When the program folder lacks its network module (data/network.so), for example after a damaged installation, the program should still start on its local data. Once its window is up it should say on stderr that network services are off and which file it could not load, and it should keep running until it is terminated normally with exit code 0. A missing network piece should degrade the program, not end it like a missing app module or missing native plugins. We need a test that locks this behaviour in.

The test file already checks the program started from its build output folder (kOut). One test covers a second start on the same data, which finds the running instance's channel. Another covers a folder missing the app module or the native plugins, where the program ends with 1 and says why before any frame. Nothing yet checks the case where only the network module is missing. The program has to treat that as optional, so the startup code probably needs to load network.so separately and keep running if that fails, rather than failing hard. That part still needs a look in the loader.

For the test I build a folder holding only plenora, liblumen.so, libplenora_native_plugins.so and data/app.so. I symlink data/lumen_assets instead of copying the asset tree, and I make the binary executable again because QFile::copy may not keep its permissions. A separate TempDir serves as home so no real user state gets involved. I wait up to 20 seconds for "network services are off". Then I assert that "plenora: first frame shown" has also appeared, since the notice is meant to come once the window is up.

The test should also pin a "cannot load" line naming the exact missing path, so the message tells the user which file is gone. The process must still be running after the notice. terminate() must then give a clean finish with exit code 0, which shows the degraded mode is a normal running state and not a slow crash.